Installing an update keeps the whole downloaded package in memory, and the unpacker takes it as an in-memory byte range. Large packages cost a lot of RAM. The unpacker should take the package as a file on disk and read it from there, so no full in-memory copy is needed.

Today extract_package takes a std::span of the package bytes and hands it to libarchive through archive_read_open_memory. The download path grows one in-memory buffer up to max_package_bytes. Because the download is moving to an unnamed file, the unpacker has to accept that file instead. I'll change the public signature to take a file descriptor and drop the span include from the header. Inside extract_here I'll use archive_read_open_fd with a fixed read block size.

The descriptor has been written to, so its offset sits at the end. Before opening it I'll lseek to 0 and turn any failure into an io_error. That is why the header comment now says the file is read from its start. Callers of extract_package, including any privileged path that passed bytes, probably need updating. A test should extract from a file whose offset is not at the start, and should confirm that non-gzip input is still rejected.